Servers can only send the callbacks of one client operation one at a time. A pipelining server could send several at once, but only if it knows the client puts numbered callbacks back in order. Today the async client never says so, so servers keep callbacks serial and clients gain no throughput.

Today AsyncClient's constructor sets up the POA, the background calls and the optional ServerWatch. Resuming an operation calls server->RegisterNewHandler(id, core->Handler()) and then core->Start(id). The templated submit path in the header hands the handler over in the same way. Neither request tells the server anything about ordering. The handlers already put numbered callbacks back in order through CallbackSequencer, so a server could safely pipeline to them. It just has no way to learn that.

I will use KroOrb::CallbackNumbers from OrbLayer. Install() is called in the constructor so the ORB hooks are in place. Each request that hands a handler over is wrapped in a scoped Announcing. I am scoping it this way, not flagging every call, because only handler-carrying requests should make the claim. The scope must end before core->Start, because Start talks to the server on its own and must not carry the announcement. The header's submit path needs the same scoping, with the id kept outside the scope. Tests should show a pipelined relay that sends numbered callbacks to a client that announced ordering. They should also show that a client that did not announce still gets them one at a time.